Several backend handlers (removePersonality, setParamValue, and updateRoute elsewhere) open with an early-return guard for a missing design manager, followed by a separate assignment of the real result. The same pattern is repeated in each place, which makes the handlers longer and harder to scan. I want each handler to set `_return` exactly once, in one uniform shape, with no change in what callers get back.

Right now each handler takes the recursive mutex inside runWithErr. It then checks designManager. If the manager is null, it assigns noDesignFileOpenErr() to _return and returns from the lambda. Otherwise it falls through and assigns the result of toKvErr(designManager->..., ipc::KvErrType::UNSPECIFIED). So there are two assignment sites and a control-flow branch, all just to choose between two values. The removePersonality comment about an empty template id placing nothing still applies, since it still passes empty QStrings and an empty KvParamValueMap.

I'll turn each handler into a single conditional expression on designManager: call toKvErr when it is set, and noDesignFileOpenErr() when it is not. This keeps the lock scope, the error type, and the order of work the same. I'm choosing a ternary over a shared helper that takes a callable because these handlers return one value, and an inline expression reads more directly. The main point to get right is that both arms give the same type, which they probably do because both were already assigned to _return. Only the noDesignFileOpenErr() arm is evaluated on the null path, so designManager is never dereferenced there. The same rewrite goes into updateRoute in its own file. A test should confirm that calling each handler with no design open still yields the no-design-file error, and that with a design open the engine's result comes through unchanged.